Several widget tests each build their expected text image by hand: a black picture, a painter, white pen, a font, then drawText into a box. The same seven or so lines appear in the single-player screen test, the name-entry screen test and the set chooser test. That makes the tests noisy, and a change to how the game renders text has to be copied to each one. The expected text images should come from one shared place, and each test should only state what differs: the picture size, the text box, the font, the alignment and the text.

In the single-player screen test, the three-line display check makes an RGB32 image of 1024−200 by 120, fills it black, and paints the name, progress and elapsed time in white Sans 20 Thin into QRect(20, 20, 1024−160+100, 110), left-aligned. Then it compares that with the grabbed strip using differingPixels. The other two tests repeat the same recipe with their own size, box, font weight and alignment. The shared test helpers, which already hold saveScreenshot and differingPixels, are the natural home for a function that takes size, box, font, flags and text and returns the image. That helper owns the QPainter, so this test no longer needs that include.

I considered a helper that also does the comparison. But the tests crop the shot in different ways, and this one saves the screenshot before comparing, so returning only the image keeps each call site flexible. The helper has to end painting before the image is used. Letting the painter go out of scope at the return should do that, and the result is the same pixels as the explicit end() call made. The existing comparisons, which allow zero differing pixels, keep pinning the rendering. If they still pass unchanged, that shows nothing about the drawing has changed.